The message-parsing sources and their tests do not match the project's automatic formatter. A formatting check or a routine reformat of these files produces a large, noisy rewrite, and that noise hides real changes in review. I want the server message handlers, the related handler files and the parser tests brought into the formatter's layout. Nothing else should change: the printed text must stay byte for byte the same, including the single-byte accented characters in the Spanish messages, and every existing test must pass with the same expected strings.

Today the handlers (Bad, Noop, Version, Sound, ServerInfo, LightStyle, UpdateName, UpdateFrags and the UpdateStat warnings) build their messages from adjacent string literals kept on one line, such as "Versi" "\xA2" "n:". The dispatch switch in ServerMessage puts each case label and its return on a single line. ReadPrecacheList wraps its parameter list onto a second line. The layout is hand-made. A formatter would rewrite it, probably following the project's formatting configuration, though I still need to check what that configuration says.

The formatter's layout follows a few clear rules. Adjacent literals that are concatenated get one line each, with the arguments aligned after the format string. Short case labels are not kept on the same line as their body. The line limit is wider than the old wrap in ReadPrecacheList, so that signature fits on one line again. The same limit lets the removeflag condition in Damage, in the sibling handler file, join its return statement on one line.

One simpler idea would be to merge each message into a single literal so the formatter has nothing to split. I won't do that. The separate "\xA2", "\xA0", "\xA1" and "\xA4" literals are there on purpose. A hex escape in C++ keeps consuming any hex digits that follow it, so joining the escape to the next piece is risky. The next piece might begin with a hex digit now, or after a later edit, and the escape would silently absorb it and change the output. Keeping the pieces separate and letting the formatter put them on their own lines keeps exactly the same bytes and the same guard.

The main risk is any change in behaviour, so I want the edit to be whitespace and line breaks only. Each Print call must keep the same arguments in the same order: the index in UpdateStat, attenuation in Sound, the cast version in ServerInfo, and both ints in the Version warning. Each switch case must still map the same message constant to the same handler, and default must still return 0. The early returns that depend on showflag and compressflag must stay where they are. Reflowing single-statement if bodies onto new lines is harmless because none of them gain or lose braces, but I'll check each one.

The formatter has to run over everything at once, or the check will keep failing. That means the other handler files (UpdateColors, Particle, Damage, SpawnStatic and others) and the test files. In the tests, the table entries in kMessages and kModes get the same one-literal-per-line treatment. So does the ternary in TypeBytesWithoutAMessageAreOneByteLong, and the switch in MessageMaker gets its cases broken out. The expected strings in those tables must keep identical content, only split across lines. If I changed a single byte there, the test would no longer protect the output.

For verification, the existing table-driven tests are the right guard. They compare the parser's exact text for each message type, including the escaped bytes and the warning lines for indices 1, 15, 31, 32 and 255 and for version 16. Those tests should pass unchanged, along with the frame-level tests for the "Posici\xA2n" position line and the randomized message maker. I'll also re-run the formatter over the touched files and expect no further changes, so the layout stays stable.